When a two-character given name is matched to a poetry line, the report and the JSON output present that line as the name's origin. This holds even when the two characters are not next to each other in the line, or sit together without forming a word, as in "何日斯沮" for 日斯. The report should still show the line, but it should say plainly when the line is not a real source of the name. The JSON should carry the same information.

NameInsights copies the line, title, author and collection from LookUpPoetrySource into record.source. NameInsightRuns then formats them as the source row. Nothing records how the two characters relate within the line, so a chance meeting reads the same as a true origin like "浩然离故关". The poetry data can answer this per entry. I look up the entry id with FindPoetrySourceId, using the GBK code indices of the two characters, which I take as byte pairs 0–2 and 2–4 of the given name. I then store two flags on NameSource, adjacent and wordLike, both defaulting to false.

I keep the line and add a note rather than dropping the match, because the line is still worth seeing. Non-adjacent gets "source_apart", and adjacent but not word-like gets "source_not_word", checked in that order. The JSON gains adjacent and word_like. A test should show that 浩然 ends cleanly with its line, and that 日斯 ends with the "相连，未必成词" note.